When a MIDI input device is unplugged while monitoring or recording, the tools do not notice. The monitor should report that the device left and pick it up again when a device of the same name returns. A recording should stop and fail with a message instead of waiting. Malformed input counts should also survive closing an input port.

Today OutputSlot wraps the output port behind lock_ and exposes things like UnsentBytes and HeldBytes, but there is no way to ask whether the device behind it has left. On the input side, CloseMidiIn folds the port's LostEvents into lostByClosedInputs_ before resetting inPort_, but malformed events are dropped on close. Once monitor closes and reopens the input after a device returns, that count would silently reset. So CloseMidiIn needs to add MalformedEvents into malformedByClosedInputs_ the same way, and MalformedInputEvents should sum the closed total with the live port's count, mirroring LostInputEvents.

For OutputSlot I am adding Gone(), taken under lock_ like the other accessors. It returns false when no port is open rather than true, so that "nothing open" is not read as "device left". Callers like monitor and record check the input port's Gone on their timer ticks. A test should close an input that has counted malformed events, then check that MalformedInputEvents still includes them after a reopen, and that OutputSlot::Gone is false with no port.